The compatibility header for JUCE internals also holds the device-pixel fast drawing paths: image blits, row blending and clipped path fills. These are our own code, not shims. They should live in their own place with their own namespace, so the compatibility layer keeps only what really depends on JUCE's internals.

Today GuiCompat.h declares, in cmz::compat, drawImageAtDevicePixel, blendRow, drawImageTransformed, fillPathsAcrossClip and its SolidPathFill struct. They sit beside the genuine shims such as splitAtWholePixels and deviceViewOf. EditorPainter only needs drawImageTransformed, to draw the backdrop kept at device resolution with a scale of 1/k. EqCurve needs fillPathsAcrossClip. I want these drawing helpers in a header of their own, under a deviceblit namespace. The compat header then exposes only what they need from JUCE: the software renderer's current state (transform, clip, fill, target image), or nullptr for any other kind of context. Keeping the helpers in compat would keep mixing policy with the JUCE-internals workaround. The <vector> and <initializer_list> includes then go from the compat header.

Callers switch their include and qualify the calls as deviceblit::. The behaviour must stay the same. The blit and fill tests move with the code and should still pin the results pixel for pixel against JUCE's own drawImageTransformed, blend and fillPath through the patchwork clip. They should still pin the false return, with nothing drawn, for a clip that is not made of rectangles. Other users of the old names still need a look.